The tmux-driven TUI tests copy the same helpers into several fixtures. The edit tests and the list tests each keep their own copy of the code that collects the PATCH bodies sent for an item. The list tests also keep their own way of opening the project list. I want each helper defined once in the shared fixture, so the copies cannot drift apart.

Right now TuiTmuxEdit subclasses TuiTmux only to add Patches, which gathers the bodies of the PATCH requests to /v1/ws/acme/items/<code> through Sent. TuiTmuxLists has an identical Patches. It also has an OnList that repeats the shared OnProject step for step, except that it waits for "Card four" where OnProject waits for "Second one". The only real difference is which row proves the list has loaded.

I'm moving Patches into TuiTmux next to Sent and giving OnProject a row parameter that defaults to "Second one". That leaves existing callers alone. TuiTmuxEdit then becomes a plain alias of TuiTmux, since nothing else of its own seems to remain. That is probably fine, because TEST_F only needs a fixture type name. The lists file drops its copies, calls OnProject("Card four") directly and builds OnBoard on top of it. The tests themselves shouldn't change behaviour. The thing to confirm is that the existing edit and list tests still pass, waiting on the same screens as before.